The extended depth of field page shows only a bare picture. It cannot measure, it has no undo, it cannot zoom or pan, and it shows no live frames. It is blank until the first fused result arrives, and it takes a result of any size. It should work like the other measuring pages: start with a grey picture of the frame's size, ignore results of another size, and count undoable edits as unsaved.

Right now `LxEdfView` makes its own `LxPresentWidget`, puts it at the front of `m_topRow`, and wraps each fused buffer in an RGB888 `QImage` with a 4-byte-aligned stride before presenting it. `LxProView` is a thin base. Its `present` does nothing and its `saveEnabled` is just `!m_saved`, so measurement, resolution info, scale, offsets and undo are never hooked up for composition pages. The fix belongs in the base. `LxProView` should take an `LxWidget` canvas, insert it into the row, relay its custom messages and `canUndoChanged`, and own it. Then it can answer the manager, scale, size, offset and save queries itself, and a stitching page gets the same behaviour. `saveEnabled` then also counts the undo stack. `LxImageView` and the base should share one resolution-text helper, probably `resolutionInfo` on `LxView`.

The EDF page then builds an `LxEdfWidget` for its corner through a delegating constructor. It forwards init size, processing, scale, offsets and live frames to that widget, and passes results straight through. The widget, not the page, checks the buffer and its size. Tests should pin three things. After `setInitSize(5, 2)` a 5×2 result shows pixel (4,1) correctly. A 5×3 result leaves the canvas size and pixels unchanged. The capture page starts grey at the frame's size and later changes. The view test still looks the canvas up as `LxPresentWidget`, so the new widget probably has to stay one.